Verifying a replay leaves the replay rules seam installed, and leaves stale frame input, after it returns. Later play or checks then run on the wrong rules. Starting a replay also inherits keys already held down, which can stop it at once. Verification should leave the game as it found it, and only a fresh Escape press should stop playback.

Right now verifyReplay resets the game state and installs replaySeam(false). It then runs every frame of the journal and prints the result. It never puts the caller's rulesSeam back, and whatever frameInput the last frame left stays in place. Anything that runs after verification, such as a normal game, silently inherits replay rules and leftover input. I'll save the seam on entry. Once the frame loop finishes I'll restore it and clear frameInput to a default FrameInput. I do this before reading currentResult, which only reads state, so the printed numbers don't change.

startReplay has a related problem. The Escape key, pressed to get through the menu, may still be down when playback begins, and that ends the replay straight away. Calling releaseAllKeys right after startFromHeader means only a new press stops it.

A test should verify a journal and then check that rulesSeam matches what it was before the call and that frameInput is a default FrameInput. It should also start a replay with Escape held and check that playback keeps running.